The trailing comments on the fields of the `ReportInput` struct start at different columns, so the declaration reads ragged and is harder to scan. They should all line up in one column. This is a cosmetic tidy-up, and nothing about the struct's behaviour should change.

In `ReportInput`, the comments after `file` and `records` sit in one column. The two `std::optional<std::int32_t>` fields, `clockStartSecs` and `dayNumber`, are longer, so their comments sit further right. `recordingMs`, `isRange` and `summary` share yet another column. The likely cause is that the optional fields were added or renamed later and the surrounding comments were never realigned. The cleanest fix is to move every comment to the column the optional fields already use, since those declarations are the widest. The other option, shortening those lines to match the rest, would mean wrapping or moving their comments, which reads worse.

Only whitespace moves. Field names, types, their order, the default values `recordingMs = 0` and `isRange = false`, and the comment wording all stay exactly as they are. That keeps the layout and meaning of the struct intact, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else is affected.